Several of the Bitacora tests open with the same four lines. They make a folder of their own under the test directory, create it, build a base.sqlite of 50 rows inside it, and keep the path. Three tests have this block written out separately: the one about an open during another program's save, the one about a commit followed by the shell's checkpoint, and the one about a copy taken before the shell. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get such a folder and database, so that each test states only the folder name and the row count.

In the three tests, each loop iteration calls `carpeta_.Archivo` with a per-case name, asserts that `QDir().mkpath` succeeds, forms `carpeta + "/base.sqlite"`, and calls `BaseConFilas(base, 50)`. The folder name comes from a suffix taken from the case index (`&k - casos`) or from a boolean. Two of the tests still need the folder afterwards. The checkpoint test uses `carpeta`, and the copy test declares it next to `copia`. The open-during-save test uses only the base path.

I'll add a protected fixture method next to `BaseConFilas`, taking a name and a row count. It creates the folder, fills the database and returns its path. I'll return the database path rather than the folder because that is what every caller uses first. Callers that also need the folder can recover it with `QFileInfo(base).absolutePath()`. Returning both would mean a pair or an out-parameter, which is more ceremony than it saves. Taking `filas` as a parameter keeps the method general, even though all three current callers pass 50.

One detail changes. The inline code uses `ASSERT_TRUE` on `mkpath`, which returns early from the test body. Inside a non-void-returning helper `ASSERT_*` can't be used, so I'll use `EXPECT_TRUE`. A failed mkpath is then still recorded as a failure, but execution continues into `BaseConFilas` and on into the test, which will likely produce follow-on failures. I accept that because folder creation under the test directory should not fail in practice. `SCOPED_TRACE` still labels any failure with the case name, since the helper runs inside the trace's scope.

`QFileInfo(base).absolutePath()` should give the same string the inline `carpeta_.Archivo(...)` gave, assuming `Archivo` already returns an absolute path. That probably needs a quick check. If it doesn't hold, later comparisons or file listings that use `carpeta` could differ slightly. No new test is needed, since behaviour is unchanged. The existing Bitacora tests passing with identical results is what confirms the refactor. I'll also confirm that `QFileInfo` is already included in this file.